Several test files don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_TRUE assertions with streamed messages and long if-conditions. Trailing comments are spaced inconsistently, and the closing namespace comments use two spaces where the style wants three. The tests should be reformatted to the style without changing behaviour, so that running the formatter produces no diffs and real reviews stay clean.

In the options dialog test, two lines exceed the column limit. One is the assertion that the help text starts with "When the TX radio and RX radio both are set up with Talk Around on", with its streamed help_.toStdString() message. The other is the if-condition comparing horizontalAdvance of an item text against the longest one so far. The file also closes with "}  // namespace" using two spaces, while the style puts three before trailing comments. The same kinds of drift appear in sibling test files. There are one-line structs and lambdas, an oversized INSTANTIATE_TEST_SUITE_P argument list, misaligned trailing comments, a concept on one long line, and a stray blank line after protected:. Those probably need the same pass, though I'll still check any other test files.

I'll apply the formatter's layout rather than hand-tuning. I break the streamed message onto a continuation line and split the comparison after the ">" operator. I change the namespace comment spacing to three spaces. Nothing semantic changes: the same assertions, the same loop bounds, the same comparison direction. No new test is needed. The check is that every existing test still passes unchanged and that a formatter run over these files leaves them as they are.